Ogg Vorbis and Windows Media streams never show the station name from the server's icy-name and icy-url headers. Only MP3 streams use those headers, so an Ogg station whose comments carry no name shows no station at all. The station name should come from those headers for every known kind of stream.

Right now readStreamInformation fetches the kTagIcy headers and passes them to parser_->parseHeaders only in the StreamKind::Mp3 case. WindowsMedia and OggVorbis simply pick a tagType and go straight to parseMetadata. Nothing about the headers is specific to MP3; they come from the HTTP server. So I'll reduce the switch to choosing tagType for each kind. After it, and only for kinds that reach past the default return, I'll read and parse the icy headers, then read the stream's own tags. Parsing headers first lets the tags override the name when they carry a better one. Unknown codecs still return early and read no tags.

The existing Ogg test asserts that streamGetTags with kind 4 is never called for Ogg, and that now becomes wrong. I'll replace it with a test that scripts an icy-name on an Ogg stream and checks stationName. Alongside this, an Ogg TITLE that is present but empty should clear the old title. The parser change and its tests cover that.